The weight combination search is limited only by a step budget. Some inputs make each step cost more than others, so one search can hold the thread for a long time while the state machine waits for its answer. We want the search to also give up once it has run too long. An honest basket's answer must stay independent of station speed, and tests must be able to set the limit.

The search now stops only when its steps, not counting the first try's, exceed m_budget. A step's cost depends on the input, so a search that is still within budget can still stall the state machine. I plan to let WeightCombinationSearch take a time limit with a 45 ms default. It checks the time on steady_clock against the limit only after a tenth of the budget is spent, and then every kLookEvery steps after that. Below that mark, where honest baskets stay, the time is never checked against the limit, so the outcome does not depend on how fast the station is. I am not putting the check on every step, because reading the clock that often costs too much. Running out of time reports OverBudget, and overTime() tells the two causes apart.

In this header the handler needs a setter beside setCombinationSearchBudget, plus a member defaulting to kTimeLimit. LastSearch also needs a timeLimit field. The handler probably reuses a cached answer by matching the question's fields, so an answer found under a different limit must not match. The handler code that compares and passes this field still needs a look. For tests, a zero limit below a tenth should still give Fit. A zero limit past a tenth should give OverBudget with overTime set, stopping at the first check of the time against the limit. A one-hour limit past a tenth should give Fit.